The kernels benchmark checks and times only one instruction-set variant of the Viterbi and forward recursions, which is whichever one the build happens to select. Other forms the CPU can run, such as wider vector forms, are never checked bit-for-bit against the reference and never timed. Any speed-up over the portable form therefore has to be pieced together from separate builds or runs.

I want one run to check and time every form the machine supports, with each result tagged by form. There should be a way to limit the run to a chosen subset of forms. There should also be a mode that only checks, skips timing, and writes each form's Viterbi path and forward states to its own file, so the outputs can be compared.

Today the bench includes viterbi.hpp and forward_decoder.hpp behind a kernels-only define. It calls viterbi_recursion and forward_recursion with no way to choose a form. verify_viterbi runs one decode and compares final scores, offset and back-pointers with reference_viterbi. It writes viterbi_path.out and does its own boundary-column backtrack. verify_forward does the same against reference_forward and writes forward_states.out. The timing loops record one kernel series and one floor series per recursion, plus a short-frame kernel series for Viterbi. As a result, whatever dispatch the build picked is the only thing that ever gets verified or measured.

I plan to include the standalone forward_kernel.hpp and viterbi_kernel.hpp and pass a kernel_form through both recursions. Options gain a list of forms. The list is built from all_forms, keeping each form for which form_supported is true and which, when --forms is given, appears in its comma list. I match names by wrapping both the list and the name in commas, so a form name that is a prefix of another name cannot match by accident. If nothing is left, the program exits with status 2 and names the forms that were asked for. The "widest last" ordering relies on all_forms being ordered from narrow to wide, and I should confirm that order in the header.

The Viterbi run now prepares a viterbi_workspace for the chosen form, as decode does, and aborts if prepare fails. Making the form opaque stops the optimiser from specialising on it. I am replacing the hand-written backtrack with boundary_maps plus viterbi_backtrack, so the bench exercises the same walk decode uses instead of a copy of it. The forward workspace's prepare loses its sources_consecutive argument, which probably reflects a change in the kernel header that I still need to check.

Verification loops over the forms. The reference is computed once per recursion, and each per-form check is tagged kernel.form. Before each Viterbi run I refill bt with the unwritten value, so stale back-pointers from an earlier form cannot make a later form appear correct. The path check now accepts an empty path when num_frames is 0. The log-probability record gains the form suffix, and each form writes its own path and state files through a small write_file helper. Note that the header comment still lists the unsuffixed result line, so run.py and the comment need updating to match.

For timing, I interleave the forms inside each repetition rather than timing each form in its own block. That way drift in frequency or thermal state hits every form alike, and the ratio to the portable form is fair. Rep 0 is still a warm-up. The floors stay untagged because they do not depend on form. The short-frame Viterbi timing runs only the widest form, to keep the run short, and is tagged with that form's name. A new flag, --verify-only, turns on verification even alongside --no-verify and returns before any timing. A "form" line is printed for each form so run.py knows which forms to expect.

run.py must learn the new tagged names and the per-form output files. A test should check several things. Every supported form passes the bit-identical checks on the bundled data. --forms with an unknown name exits with status 2. --verify-only writes one path file and one states file per form and prints no time lines. Finally, the per-form path files should be byte-identical to each other.